The Morse test-signal generator cannot reproduce two things real CW reception has. A tone that slowly drifts in frequency cannot be simulated. Noise that has passed through a receiver's narrow CW filter cannot be simulated either. Today every generated tone stays at one pitch and the noise is always white. That means the decoder's frequency tracking and its behaviour on band-limited audio cannot be exercised with synthetic recordings. The generator command line should accept a drift in Hz per minute and a CW filter bandwidth around the tone. Tests should confirm the tone really slides and that the filter keeps only its band.

The generator's parameter struct, MorseSignalParams, already covers speed, tone, dash ratio, fading, an interferer, lead-in and tail, SNR and sample rate. The usage text for the generator tool lists --fade-db, --fade-period and the interferer options, but nothing that moves the tone or shapes the noise spectrum. I am adding driftHzPerMin and filterHz to the parameters, plus matching --drift and --filter-hz options with ParseNumber bounds of ±10000 and 0..20000. A filterHz of 0 keeps today's white noise, so existing callers and tests keep their old output.

For drift I need a measurement that does not lean on the Envelope helper, because Envelope is itself tuned to a fixed frequency. Counting upward zero crossings over a half-second window is simple and fine for a clean tone with no noise. I use a single "T" with dashRatio 100 at 20 wpm, which gives one long key-down of about 6 s, and set leadInS and tailS to 0 so time zero is key-down. At 600 Hz/min the tone rises 10 Hz/s, so it should read near 505 Hz at 0.5 s and near 555 Hz at 5.5 s. A ±1.5 Hz tolerance allows for window quantisation. I am assuming the frequency grows linearly from the start of the signal rather than from the middle; the implementation must match that.

For the filter there are two checks. First, a clean 700 Hz tone at amplitude 0.1 through a 300 Hz filter must keep its level mid-dash, within 0.005, so the filter has unity gain at its centre. Second, with snrDb 0 and a 2 s lead-in of noise alone, I compare narrowband energy at 700 Hz and at 3000 Hz. White noise would give roughly 0 dB; I require more than 25 dB, which I state as a floor rather than a precise attenuation. I also require less than 3 dB between 700 and 750 Hz, so the passband is flat across the band rather than peaked at the centre.

The sum window starts at sample 4410 so the Envelope filter has settled. It ends at 80000 samples, inside the 2 s of noise before the "E" keys down at 44100 Hz.